The simulator's inject command cannot deliver a DTMF digit that the far end sent inside the RTP stream. That leaves no way to exercise the daemon's remote-DTMF handling against the simulated media processor. Tests need a way to say "the far end pressed this digit" on a channel, giving a digit value, and have the channel report it the way the real device does.

In `inject_locked` I dispatch on `kind`. Today it handles CAS bits ("abcd", sent as FC_SET_ATM_SIGNALING), "tone" and "dtmf" for tones detected locally (sent as FC_TONEDET with the tone code), and caller ID. Nothing produces FC_VOIP_REMDET, which is the indication the device raises for a digit received over RTP. I'm adding a "remote-dtmf" kind that takes a numeric `digit` field.

I can reuse `detection_parameters` with the same time stamp the other kinds use. The difference is the encoding: remote detection carries the digit plus one in the high byte of the word. 0–9 are the digits, 10 is "*", 11 is "#", and 12–15 are A–D. So I shift `(digit + 1) << 8` and don't pass a tone code. I don't range-check `digit`. As with the other kinds, a missing field throws from `at`. A test should inject each class of digit (0, "*", "#", one of A–D) and check that the channel gets the matching digit with the stamp attached.